The parser fuzzer cannot reach the scene language's newer features. Its scratch scene directory holds no file that an input's #include could read, so the include path, and using a texture, vector or macro declared in another file, never gets fuzzed. Also, loops and macros let a short input demand huge amounts of work. Every input should be fuzzable and still finish within the fuzzer's time and memory limits.

Today the harness includes scene/tokenizer.h and builds a scratch directory holding only cycle.pov, arena.pov and recognizer.pov. The parser now reads its text through a source stack of declared text, macro bodies and included files. The substitution budget in substitute no longer counts anything while reading_loop_or_macro() is true; there, the words read are meant to bound the work instead. So the per-file substitution count no longer limits a nested loop or a recursive macro. The harness therefore needs scene/source_stack.h, and it must set limits on what a load may do. In LLVMFuzzerInitialize I set loadLimits to {100000, 2000000, 20000}, small enough that an input stops long before libFuzzer's timeout or memory cap. I still need to check in the header which field each number is. Going past a limit should end in fatal_error, which throw_fatal already turns into an exception the harness catches. I want the run to fail cleanly, not hang.

For includes, I write objects/shared.inc with a texture Red, a vector Up and a macro Ball(X) that uses Red. An input then has something real to include, and it can use a declared texture, a vector and a macro call across a file boundary. remove_scene_directory has to delete shared.inc as well, or the rmdir calls fail and leave the directory behind. A seed input that includes shared.inc, calls Ball and loops over it would pin this down. So would one with a runaway loop that must end in an error, not a timeout.